The command-line fleet code and its neighbours are hard to read in side-by-side review and narrow terminals. Many lines run well past a comfortable width: long QStringLiteral chains, std::span constructions, ternaries and lambdas passed to std::all_of. Short switch cases also sit on one line in some places and not in others. I want the sources to follow one consistent layout with a narrower line limit. This is purely about how the code looks. Behaviour, messages and output must stay exactly as they are, so the change can be reviewed as formatting only.

Today, in the fleet runner, CommandWord and ResultWord put each case label and its return on one line. Elsewhere in the project the formatting is mixed. In Fleet::Prepare, the size-mismatch error, the TAppParams::FromBytes call over a std::span, and the ProfileChecks ternary are each one very long line or an uneven manual wrap. So are the status lines in Fleet::PrintSummary and the predicate at the end of Fleet::Run. The same pattern appears in the sibling files. WriteWholeFile's chained open/write/flush/commit condition, the LoadRecordFile signature, the importer's LogStatus calls and UnitJob::work's fail lambda all have lines far wider than the rest.

The cause is that nothing enforces a layout. The result is lines of very different lengths and wrap styles that change from function to function.

I will let the project's formatter reflow every file to one narrower column limit, and I will not fix lines by hand. Hand-editing would only move the inconsistency around. A tool-driven pass gives one rule everyone can re-run. Along with the limit, I want case labels never collapsed onto one line, so each case takes its label line and then its body. I also want long expressions to break after binary operators. The `+` chains in OnFinished and PrintSummary and the `&&` chains in Report and WriteWholeFile should continue on an aligned line, and ternaries should break before `?` and `:`. Lambdas passed as the last argument, as in Run, should open on the call line, with the body indented below it.

Some spots need a closer look to be sure they only moved. In ProfileForPort, the brace-less for loop that substitutes `{port}` will have its body on the next line. It is still a single statement, so the meaning is the same. In SpeedButton11Click, the trailing comment after the early return moves with the return onto its own line and still describes it. In LoadRecordFile, the brace-initialised ProfileIssue will list one member per line. The order of the path, the zero, the two empty members and the reason text must not change. The register-layout table in the record test will be reflowed too. Every field, offset and size must stay as they are, only laid out differently.

Several other files change with this one: the file helpers, the import form, UnitJob and the record test. The formatting rule is project-wide, and formatting only one file would leave the mix I am trying to remove. I will keep every message string byte for byte. That includes "interrupted (Ctrl+C)", "nothing written: ", the summary headings "port", "result", "reason" and "time", and the Chinese punctuation in FileLine. Any script or test that matches on output then sees no change.

No new test is needed, because there is no new behaviour. The existing suite, including the layout test over the parameter record, should pass unchanged, and that is the check that nothing moved except whitespace. It would probably be worth adding a step that runs the formatter in check mode, so later edits cannot drift back into the old mixed layout.